Quick Print has two ways to send a cheque today: straight to a printer the caller sets up, or through a PDF handed to a print destination. Text is measured against whatever device is in use, so the same cheque can put a field in a slightly different spot on the printer, in a PDF file and in a preview. I want one path where every destination gets the same layout, fitted to that destination's paper and printable area. A run that fails halfway must still send nothing. Without a default printer, the first output should still fail and say why.

Right now QtPrintSurface owns a QPrinter and, optionally, a PrintDestination. One constructor paints onto the caller's printer. The other paints into a PDF and then hands the file to the destination. The drawing is kept as a vector of DrawnText (font, top-left point, text) until endDoc(), and then paintPage() or printToDestination() runs. Fonts are measured on that printer, so column widths depend on its resolution. That is the source of the drift between a real printer, a PDF and a preview. The free function weightedAverageCharWidth also lives in this header, although it is really a font helper.

I want the surface to know nothing about QPrinter. It takes only a PrintDestination, which now reports its pageLayout() and accepts a whole PrintedPage. For measuring, I keep a QPdfWriter writing into a QBuffer that is never painted, fixed at a Resolution of 1200. Every destination then sees identical positions. I considered measuring on the destination's own device, but that is exactly the inconsistency I am removing. Keeping the two constructors would leave the second path and its own separate behaviour in place. A private constructor taking the layout and the missing-printer reason lets forDefaultPrinter() build the surface even when there is no default printer. In that case the page is laid out on US Letter and the stored reason is raised at the first output, as before. The accumulated page becomes a PrintedPage that is handed over only in endDoc(), so a failed run still leaves nothing behind.

Elsewhere, weightedAverageCharWidth moves into a Fonts namespace. PrintDestination's print signature changes, CupsDestination has to implement pageLayout() and print(const PrintedPage&), and a QtPrinterDestination wraps a QPrinter for PDF files in tests. The test-local fake destinations go away in favour of a shared fake.

The tests should pin down that the cheque still lands at its columns and lines on a PDF with custom margins, so the destination's layout is honoured. They should also check that a refused job throws and leaves nothing behind, and that with no print service the first output fails with the reason. A test that windows keep painting while the print service is awaited probably needs the busy-wait helper. I still need to check how that interacts with the CUPS time limits.